The test sources include project headers by bare file name, such as "UpdateArchive.h". They only compile because the build puts every source directory on the include path. We want each include to name the header's directory relative to the project root. That way it is clear where a header lives, and names in different directories cannot collide.

This test covers archive inspection and install locations. It currently pulls in TestSupport.h and the six Update* headers by bare name. That works only because every directory is on the include search path. The same pattern runs through the other tests, the fuzz target and the signing tool. So I am changing them all together so that no file depends on the flat path. Here the headers become "tests/support/TestSupport.h" and "update/..." for UpdateArchive, UpdateHttp, UpdateInstallPlan, UpdateManifest, UpdatePlatform and UpdateSignature. System includes such as QCryptographicHash stay as they are.

I prefix with the directory rather than using relative paths like "../update/". Root-relative names read the same from any file, and they survive a file moving between test directories. The build's include directories probably need to offer the project root. Whether the old per-directory paths can then be dropped still needs a look. No test behaviour changes. A clean build of every test target with only the root on the include path is the check that matters.